The benchmark program no longer compiles: two messages in the print-preview section have their line break typed as a real newline inside the string, which splits the string literal. Also, the peak-memory figure is printed after the preview test. It therefore appears under the preview heading and includes whatever the preview allocates. It should report memory for the earlier measurements and build cleanly.

In `main`, the two `std::printf` calls for the preview heading and the five-page letter timing each break their string across two source lines. That is an unterminated string literal, so the file fails to build. The fix is simply to write `\n` inside each string, as the surrounding calls already do. The format arguments stay as they are: `pages`, then `ms`.

The memory report uses `getrusage(RUSAGE_SELF, ...)` and prints `ru_maxrss / 1024.0` in Mo. It currently runs after the `QTemporaryDir`/`ImprimantePdf` preview block. Because `ru_maxrss` is a high-water mark, it then counts the preview's page rendering and window. Its indented "  mémoire de pointe" line also lands visually under the preview heading. I'm moving the three lines to right after the loop that prints the 1000-vs-100 timing ratio. The figure then belongs to that section and reflects only the loading work.

I'm not measuring memory twice, because the second high-water reading could only grow and would be hard to read. The final check on `dialogues.messages` stays where it is, after the preview. A quick run should confirm that the file builds and that the memory line sits directly under the timing section.